Today a run that pairs the storm-sewer pipe network (the STORM_SEWER card) with a long-term run stops at start-up with a "not supported by this version" error. Leaky pipes fed by groundwater (GW_SIMULATION) are refused in the same way. Users need pipes that keep working across storms and dry spells, and tile drains that take water from the water table, so these runs should go ahead.

At start-up the table of unsupported inputs refuses STORM_SEWER whenever long_term is set, because the pipe network starts no events of its own and keeps no schedule. superlink_setup also stops runs where leaky pipes meet GW_SIMULATION. Now that the pipe step can run through the long-term schedule, and the water table can drain into the tiles, both refusals go. For the tiles, I have the exchange hand each cell's drained volume to the aquifer as an extra sink for its next groundwater step. A cell with a held head is the exception: its volume is booked at once as a head-boundary flux and taken off the run's groundwater inputs, so the aquifer's books still close.

The tests that used STORM_SEWER as their example of a refused card need another example. In this file I drop that case and leave the SACRAMENTO one. The run-driver test switches to SACRAMENTO. A new long-term test should check four things: flow in both storms, the pipe draining in the dry spell between them, books that close, and the same output at 1 and at 8 threads.